The record list is the UI module that shows the four views: groups, goods, contractors and transactions. Today it holds the business knowledge of those views itself. Its columns, header texts, the gross price and document series and number it derives for each row, which order the quick search types into the second column, and the quantity precision it reads from the options are all hard-coded in it. Because of that the UI depends on the business options.

What is wanted is for the business layer to own that description and the list only to draw it. The views must look and behave as they do now. Unsupported keys such as Ctrl+B outside goods must still show the usual "not supported" message.

Right now the list file keeps its own `kListViews` table of `LIST_VIEW` entries. Each entry has a header, a minimum width, the column count, up to six `LIST_COLUMN`s and the order " &Kolejność " switches to. Three of the columns point at a file-local `g_show` struct. For goods `Prepare` copies `Tow.CENA` into it, and for transactions it copies either the sales or the warehouse document series and number. `SearchColumn` hard-codes goods order 3 and contractors order 2 as the orders that put the quick-search field on column 1. The goods stock column uses a sentinel, `kQuantityDecimals`, which `Build` turns into `RoundAmount()`. That sentinel is the only reason the file includes "business/options.h". The shared per-view file has the same problem: `load_related` and `record_summary` branch on the view and reach into the tables.

The fix is a registered description. The UI header now declares `LIST_COLUMN` and `RECORD_VIEW` along with `set_record_view` and `record_view`. The business side owns a `kViews` table and the helpers that fill the row values, load related records, build summaries and match text. The list reads `*record_view(view)` where it used to index `kListViews`. The stock column's sentinel becomes a `decimals_of` function pointer, so the UI never calls the options itself. `Build` calls it when it is set and otherwise uses the fixed `decimals`. `Prepare` keeps calling `load_related` and then runs the view's `prepare_row` if one exists. `SearchColumn` compares the order with `second_column_order` and treats 0 as "none". `SwitchOrder` reads `second_order` from the registered view.

I could have kept the table in the UI and only turned the decimals into a callback. That would still leave goods prices and document series logic in a UI file, and the search matchers already live in the business layer. Moving everything behind one struct puts every per-view fact in one place.

Edge cases come mostly from registration. If a view was never registered, `record_view` returns null. `record_list` therefore has to refuse it with -1 before it opens anything, which lets `Build`, `PlaceSearchField` and `SwitchOrder` dereference the pointer without checks. `Prepare` and `SearchColumn` still guard against null, because `Prepare` also runs through `load_related` from other places. `record_view` also returns null for an out-of-range view, through `ValidView`. The registered pointers are not cleared by `ResetRecordLists`, since they describe and hold no state.

A few other things have to change alongside. The codepage header moves from ui/ to common/, so the include paths change. The two places that printed the "Funkcja w tym miejscu nieobsługiwana." message inline now call `not_supported()`, and that helper needs a look to confirm it still shows the same text. Start-up has to call `set_record_view` for all four views before any list opens; otherwise every list returns -1. The header comment and `ResetRecordLists` should say all this, and they also gain the current-view accessors.

Tests should cover these points:
- Each view's columns and headers are unchanged, and goods stock follows the quantity precision in the options at the moment the list opens.
- The goods price column shows `Tow.CENA`.
- A transaction row shows the sales series and number when `DOKTRATYP` is non-empty, and the warehouse ones otherwise.
- The quick search lands on column 1 for goods order 3 and contractors order 2, and on column 0 otherwise.
- Order switching works only for views whose `second_order` is non-zero.
- `record_list` returns -1 for a view that is not registered.